`umbrak-cli render` with a huge `--size` for a PNG tries to make an image that may not fit in memory. It can fail late or drag the whole machine down. Such sizes should be refused up front as a wrong argument, with the limit named, while SVG and PDF drawings, which hold no pixels, still take any size. Rendering onto the dial file itself should also fail rather than overwrite the dial.

Right now the render command allocates the PNG's `QImage` while painting the picture and only gives up when `isNull()` comes back. A request the allocator happens to grant can still eat most of the machine's memory. The picture code also lives only in the command, and the windows need the same export. So I am moving it into a shared export module that offers `PictureFormatFromExtension` and `CheckPictureSize`, with a 256 MiB cap (4 bytes a pixel, 8192 × 8192). `ParseArguments` calls the check right after the format is known. An oversized PNG then becomes `kExitUsage`, with a "--size WxH: ..." message and the usage text, before the dial is even read.

The header comment on `RenderCommand` has to say this. It also has to say that an output path that would replace the dial file gives `kExitFailed`, and how paths are compared there still needs a look. A test should show that 8193x8192 is refused, that ".PNG" is matched in any case, that `--shadow` makes no difference, and that no file appears. It should also show that a 9000x9000 SVG works and has the right viewBox.